Every section's encoder, and the fix-up code that runs after decoding, clamps the stored record count to the section capacity by repeating the same call with the section's count and capacity. It is easy to pair the wrong count with the wrong capacity, and it is noisy. Each section should offer one way to get its loop bound, always within 0..capacity, and every place that iterates records should use it.

Right now each encode_block calls bounded_count(count, capacity), and the post-decode fixers in ConfigImage spell it out with a qualified capacity, such as bounded_count(contacts.count, ContactsSection::capacity). The result is correct but repeated in many places. Each call site has to name both the member and the section type, and a copy-paste slip could clamp one section's count against another's capacity without any error. I'm adding a const member used() to each section struct, declared beside count with a comment that states its range. The definitions sit inline after bounded_count in the header, because bounded_count is defined below the structs. This keeps the single clamping rule in one place, and each section can only bound itself.

Behaviour must stay identical. Negative counts give 0, and counts above capacity give capacity. Per-record clamps like bounded_count(g.member_count, ReceiveGroupRecord::member_capacity) stay as they are, because they aren't section counts. A test should pin down used() for a negative count, zero, an in-range count, capacity, and capacity plus one, and check that encoding a section with an oversized count writes exactly capacity records.